Work that runs on another thread needs a dictionary of its own. Today the only way to get one is to load the same file again from disk. That is slow, and the result can differ if the file has changed since. The thread should be able to take an independent copy of an already loaded dictionary instead.

A Dictionary holds m_fileName, m_author, m_wordCount, m_nodeCount and an owning array m_nodes of DawgNode. It also keeps m_generation, which probably tells dependents that the contents changed. Because m_nodes is a unique_ptr, there is probably no usable copy constructor, so a thread cannot simply duplicate a loaded dictionary. Going through load() would read and validate the file again, and the file on disk might no longer match. A named copyFrom method is clearer than a copy assignment operator. It also lets me bump m_generation the same way other mutations of the dictionary probably do.

The edge cases are these. Copying from itself must do nothing, so I check for that first. If the source has no nodes, the copy must end up empty, so I reset m_nodes after copying the other fields and allocate only when other.m_nodes is non-null, sized by m_nodeCount. A test should confirm that the copy gives the same contains() results and word enumeration as the source. It should confirm the copy stays valid after the source is cleared, and that self-copy and copying an empty dictionary both behave. The header needs a matching declaration.